A packed test file (.miv) can be checked and played, but there is no way to get an editable test folder back from it. Someone who has only the .miv, or who has lost the folder it was packed from, cannot fix a typo or swap a picture without rebuilding the test by hand. I want `miv --unpack FILE -o FOLDER`. It should write the test back as a folder, with content.toml exactly as it was packed and all the pictures, so the folder can be edited and packed again. It must never overwrite anything, and it must say clearly when the input is not a packed test.

Today `openTest` opens a folder, a bare content.toml or a .miv archive, and `packFolder` goes one way only, from folder to file. `OpenedTest` keeps the parsed set, the source the pictures are read from, warnings, and `contentFile`, the name messages use for content.toml (such as "trees.miv:content.toml"). Nothing keeps the raw content.toml text, and nothing records which member it came from. So a reverse command has nothing to write back except a regenerated file. That would lose comments and layout.

I'll add `contentMember` to `OpenedTest` and a `readContentText` that reads that member again through the source, bounded as the opening bounds it. Unpacking then writes the packed text byte for byte. It does not serialise the set. For the pictures and the folder writing I'll reuse what the content writer already offers: `checkTestFolder`, `picturesOf` and `writeTestFolder`. Import already writes new test folders, so `--unpack` should refuse the same things import refuses. The "is not empty" message is the same one the import test expects.

`unpackTest` checks the output folder before it opens anything, so a refused folder costs no reading. Then it opens the file and prints its problems if it does not open. A folder or a bare content.toml also opens, but then the basename of `contentFile` equals `contentMember`. In a packed test it does not, so that comparison tells the cases apart, and the user gets a "is no packed test" message pointing to editing the folder in place. If the text can no longer be read again, that is reported rather than writing a half folder. Only on success are the warnings printed, followed by "FOLDER: unpacked (pairs: N, pictures: M)".

The command line needs an `Unpack` action and a `NoFileToUnpack` problem. `NoOutput` must also cover `--unpack`, and the "-o goes with…" message, the usage lines and the help text must name it. The Bulgarian catalogue needs the new strings too: the translated usage line and "--unpack изисква тестов файл (.miv)". The abbreviation "--unp" should resolve like the other long options.

The edge cases I want pinned down are these. Output is a folder that already holds a file. Output is a named pipe, which is not a folder. Output is the .miv itself, which must never be written over. The input is a test folder or its content.toml. The input is a damaged archive, which should fail with the file's own "broken.miv:1:1:" diagnostic. In each case the exit status is 1, the message contains the expected part, and a snapshot of the work folder is unchanged apart from the captured stdout and stderr files. A parameterised test fits this well.

The positive test walks the .miv files the build makes and maps plants and trees to their source folders. For each one it unpacks and compares content.toml and every picture byte for byte with the sources. The pictures folder should exist exactly when the source has one. It then packs the result again and checks with `sameContent` and `picturesOf` that it is the same test, and counts that both files were seen. In the test process, opening the archives directly probably needs `setArchiveModuleFolder(MIV_BUILD_TOP)`, since libzip is not loaded at start and comes through a module.